Some of the test sources do not match the project's formatting style. Trailing comments after statements are separated by two spaces instead of one, and a few calls run past the column limit. Running the formatter over these files produces noise, and that noise hides real changes in review. Bring the file into line with the formatter's output without changing what any test checks.

This is purely a formatting pass on the copy-file tests. In PercentRoundsHalvesToEven, the comments explaining rounding of halves to even are padded with two spaces after the semicolon. The formatter wants one. At the end of UnwritableTargetFailsWithoutHalfFile, the call to QFile::setPermissions that restores read, write and execute for the owner on the "ro" folder exceeds the line limit. The formatter breaks it after the first argument and aligns the permission flags under that first argument. Only whitespace changes. The expected values, the argument expressions and the comments' wording stay exactly as they are, so the rounding cases (0.5 to 0, 1.5 to 2, 2.5 to 2) and the beyond-2-GB case keep asserting the same thing.

I let the formatter decide the layout rather than hand-wrapping, so the next run is a no-op. The exception-format tests get the same treatment: long EXPECT_EQ and HandleException calls are rewrapped, and multi-line string concatenations are realigned. That keeps the whole test tree consistent at once. There is nothing new for a test to pin down. The check is that the suite still compiles and passes unchanged, and that rerunning the formatter leaves these files untouched.